The program lets only one copy run per executable, but the name it uses to detect a running copy, and the lock file that goes with it, sit in a space shared by every user on the machine. When two users run the same installed program, or one user leaves a matching name behind, the other user's start is refused or handed to a copy they do not own. Each user should get their own single-instance check, so one person's session never stops or redirects another person's start.

Today keyFor turns the executable path into an absolute, cleaned, lower-cased string, hashes it with SHA-1, keeps 20 hex characters, and returns a bare name made of "lindavo-" plus that hash. A bare name gives QLocalServer a name that is not tied to any one user, so it probably lands in a location all users share. claim then puts a QLockFile named after the same key in QDir::temp(), which is also shared. The key depends only on the executable path, so two users who launch the same binary get the same socket and the same lock. Whoever is first decides for everyone.

I want the key to be a full path inside a folder that belongs to the current user. QStandardPaths::RuntimeLocation is the natural choice: it uses XDG_RUNTIME_DIR, or a private folder that Qt creates and checks itself. If that comes back empty, I fall back to a folder in temp. On Unix the folder name includes getuid(), so users do not collide, and I create it and set owner-only permissions. I considered just adding the user name to the bare key, but that would still leave the socket and the lock in the shared place. Putting both in one per-user folder solves both. Because the key is now a full path, claim must build the lock path as m_key plus ".lock" directly, not join it under QDir::temp(). The header also needs the new static runtimeFolder declared.

Some edge cases need a look. Unix socket paths have a length limit, and a long runtime directory plus the key could come close to it. On Windows, QLocalServer uses named pipes, so how it treats a name that contains a full path still needs checking. A test should confirm that keyFor returns a path inside runtimeFolder(), that paths differing only in case map to the same key, that different executables map to different keys, and that the lock file sits next to the socket.